A metafile played into a Qt painter can make the painter do unbounded work. Thousands of wide dashed ellipses or huge fills can stall rendering for a very long time. The backend needs to know when one picture starts and ends, including nested playback, so that it can cap the drawing a single picture causes. Figures past the cap should still appear in a cheaper form that keeps their place and colour.

Right now DeviceContext has no idea when a picture is being replayed into it. PlayEnhMetaFile just runs a Player against the target, so every figure reaches the backend hooks as an isolated call. A painter backend therefore has nothing to measure cost against. It cannot add up the stroked length times pen width, the dashes, or the fill area of one picture. I want the base class to bracket playback with BeginPicture and EndPicture. These keep a depth counter, pictureDepth_. They call the virtual OnPictureBegin only when the depth goes from 0 to 1, and OnPictureEnd only when it comes back down to 0. That way a picture nested inside another, like an embedded EMF, shares the outer picture's budget instead of resetting it. EndPicture does nothing when the depth is already 0, so an unbalanced end cannot push the counter negative. Both hooks default to nothing, so other backends are unaffected.

I prefer these hooks to having PlayEnhMetaFile reach into PainterDC directly. The player only knows about DeviceContext, and the bracket belongs at that level. The PlayEnhMetaFile overload that takes a handle may go through the image overload; that still needs a look. PainterDC then resets its work counter on begin and charges units only while inside a picture. Tests should check that pictures heavy in dashes or fills stay under the budget when measured from the recorded engine calls, and that drawing outside a picture is not charged at all.